The teams records cannot be used well inside a larger transaction. Deleting all teams opens its own named transaction, so it fails when a caller already holds one, and its commit or rollback would end the caller's transaction. Building the insert statement for a team makes many short-lived strings, which adds up when thousands of teams are written in one go. A null database pointer passed to the team functions crashes instead of failing. Deleting all teams should work inside or outside a caller's transaction. Bulk inserts should cost little beyond raw SQLite. A missing database should simply fail.

Today `ACTeamData::deleteAll` sends "BEGIN TRANSACTION delete_teams;" together with the DELETE. It then issues COMMIT or ROLLBACK through the small `endTransaction` helper, and only afterwards runs VACUUM. This is fine on its own, but SQLite does not nest BEGIN. Inside a caller's transaction the BEGIN fails, and the ROLLBACK that follows would throw away the caller's work. The same holds for the commit path. I want deleteAll to be a well-behaved part of whatever the caller is doing.

The project has a transaction guard, RuvoTransaction, that works with a savepoint, so I use it here. A savepoint inside an outer transaction only marks a point within it, and releasing it does not end that transaction. The new body checks three things: that the guard is active, that the DELETE ran, and that `commit()` succeeded. If any of these fails, deleteAll returns false. The guard probably rolls back its own work when it goes out of scope uncommitted, but I still need to check that in its code. The failed-commit case matters most, because the old code checked it separately so that no transaction was left open. With the guard that cleanup belongs to one place, and `endTransaction` can go. VACUUM stays after the commit. Inside a caller's transaction it cannot run, so it just fails and is logged, and deleteAll still reports true because the rows are gone. I say that in the comment.

The benchmark now inserts 10,000 teams inside one guard and compares that with raw sqlite3 in a single transaction. That makes `sqlReplaceText` show up. Each field went through `textValue`, `codeValue`, `idValue` or `QStringLiteral(", %1").arg(...)`, and each of those builds a fresh QString that is then appended. I replace them with helpers that append straight into one reserved string: `addText`, `addCode`, `addNumber` and `addId`. `addCode` writes the one-character literal from a small char array, so it creates no QString at all. It relies on `sexToChar` and `akToChar` returning plain letters: a NUL would cut the literal short, and a quote is no longer escaped. Those two functions still need a look for that. The statement text has to come out the same as before, including NULL for an ID of zero or less, zero for missing member and reserve slots, and the closing " );".

Several entry points dereference `db` without checking it: `createTable`, `upgradeTable`, `insert`, `update`, `deleteTeam`, `getTeams`, and deleteAll through the guard. Each now fails cleanly. `insert` sets `errorCode` to `RuvoDB::ErrNotOpen` and returns -1. `update` sets the same error after its existing index check. `getTeams` still clears the list first, so a caller never sees stale rows.

The tests move away from tracing prepared statements, since a savepoint changes the exact statement sequence and that is not what matters anyway. The deleteAll cases should check outcomes. A clean delete returns true and leaves 0 rows. A trigger that aborts the DELETE returns false and leaves both rows in place. A deferred foreign key that makes the commit fail also returns false and keeps the rows. Each case gets a "before" and an "after" statement, so that a case can wrap deleteAll in the caller's own transaction.

The case I most want pinned is that one: a caller's transaction that is still open and usable afterwards, which the old code broke. Alongside it, a null-pointer call should fail with the right error, and the insert statement text should stay unchanged.